A float parameter set from a test vector does not always get the value C would give it. The text 3.4028235e38 (the shortest text that reads back as FLT_MAX) and its negative come out as an infinity instead of ±FLT_MAX, so a vector at float's limit drives the function with the wrong number. A float parameter should get the vector's number rounded to the nearest float, as a C conversion does, with an infinity only for what rounds past FLT_MAX. Double parameters at their limits should also read exactly, and a number beyond the largest double should be refused rather than misread.

The generated drive routines read a float parameter by taking the member's asDouble() and passing it through NarrowToFloat. Today the emitter writes that call as qelgen_rt::NarrowToFloat. The double 3.4028235e38 lies slightly above FLT_MAX, because FLT_MAX itself is 340282346638528859811704183484516925440. A narrowing that treats anything above FLT_MAX as overflow therefore turns FLT_MAX's own text into inf, while C rounds it down to FLT_MAX. Probably that is where the current helper goes wrong. I still need to check its body before I change it.

What I want is plain C round-to-nearest semantics: values below the midpoint between FLT_MAX and 2^128 (0x1.ffffffp+127) round to FLT_MAX, and the midpoint itself rounds to even, which here means infinity. A static_cast<float> on an IEEE platform does exactly this, and that is simpler and more faithful than comparing by hand against FLT_MAX. Going through the helper also keeps one place that decides how conversion works. I am also changing the emitter to write plain NarrowToFloat, unqualified. That means the helper must be reachable by that name both in the generated programs and in the driver's unit tests. Where it is declared and which headers make it visible still needs a look.

The edge cases the unit test has to pin down: ±3.4028235e38 and FLT_MAX itself give ±FLT_MAX. The double just below the midpoint gives FLT_MAX, and the midpoint and 1e39 give infinity. The negative midpoint gives -HUGE_VALF. 0.1 matches 0.1f. 1e-45 becomes the smallest float subnormal, and 1e-46 underflows to zero. NaN stays NaN and HUGE_VAL stays HUGE_VALF. For doubles there is no narrowing, so the question is whether the JSON reader is exact. I want a test showing that DBL_MAX, -DBL_MAX, DBL_MIN and the smallest subnormal double survive Json::Reader. It should also show that FLT_MAX's text passes through the reader and then NarrowToFloat to FLT_MAX, and that 1e400 makes the parse fail instead of giving a different number.

Beyond the unit tests, an end-to-end check belongs in the scalar-conversion run. It writes a vector with f_float at -3.4028235e38 and d_double at 1.7976931348623157e308, and compares the program's %f output against snprintf of -FLT_MAX and DBL_MAX. The test first asserts FLT_MAX's %f text, so the expected text does not depend on a hard-coded guess. The test files need cfloat, cmath and cstdio for these constants and helpers.